The test canvas can't show two things printing now does. A preview or PDF with several copies puts them one after another on one output, not as separate jobs. Wide text is narrowed to fit a cell's or page's right edge. Tests need the recording canvas to log both: jobs begun and pages counted across them, and the width each text was kept within.

Right now RecordingCanvas::startJob marks the log started and sets pages back to 1. Every new job therefore overwrites the page count. A preview that draws several copies onto one output would record overlapping page numbers, and texts from the second copy would land on page 1 again. So startJob should clear ended, count the job in a new jobs field, and increment pages instead of resetting it, keeping page numbers running on across jobs. The constructor also takes a separateJobs flag, defaulting to true, and returns it from the separateJobs override. That lets ScriptedDialogs::preview build a canvas that says it is one file.

The base PrintCanvas::printTextWithin only forwards to printText, so a log built from it alone would lose the width. I override it to push a Text that carries the width. Plain printText entries keep width 0, meaning no limit was given. Tests should pin the page numbers of texts from a second copy, the jobs count, and the recorded width.